The main window is mostly inert today. The instrument table shows only its column headers, never the measurements on the drive or whether each one has already been synchronised. The "download all" button, clicking a row's status to fetch one measurement, Configure, add or edit profile, Delete All, Import and Export all do nothing. The saved evaluator profile is never shown at start-up. These actions should work against the connected instrument and the local archive, ask for confirmation before anything irreversible, and explain when the instrument is disconnected. Until they do, the application cannot be used to retrieve or manage measurements.

Right now `refreshInstrumentTable` resolves `instrumentDir`, builds a model with the five header labels, styles the view and swaps in the new model, but it never adds a row. `onTableClicked` ignores its index. `on_pushButton_BaixarTudo_clicked`, `on_pushButton_clicked`, `on_actionDeletar_Tudo_triggered`, `on_actionImportar_triggered` and `on_actionExportar_triggered` are empty. `on_actionConfigurar_triggered` has an empty connected branch. Nothing reads `perfil.id` at start-up. The window already has the connection check, the busy box and the directory layout, so the work is mostly wiring each of these to helpers that handle records, measurement files, profiles and dialogs. None of that logic belongs in the window itself.

For the table, I first compute which headers are already in the archive, through `updateSyncLists`. Then I ask `InstrumentRecords::rows` for one row per measurement, with centred cells. The status column reads "Sincronizado" when the row is synced; otherwise it gets a dashed placeholder with the download icon. The rows pass back the last `Medicao` they read, and I keep that in a lazily created `currentRecord`. The destructor has to delete it, since it has no parent.

Clicking a cell acts only on column 4, and only when that cell does not already say "Sincronizado". The click path needs care. `checkInstrumentConnection` scans the drives, and the confirmation box runs an event loop, so the table may be rebuilt before I act. That is why I keep `rowFileNames` alongside the model and look up the file by row number after the question is answered, checking that the row is still within range. This holds only as long as the instrument's contents have not changed, and I will say so in a comment. The download stamps the evaluator's company and technician into the header. The technician is whichever radio button is checked.

Irreversible work goes through a modal yes/no question. I will add it next to `BusyBox` as `Confirmation::ask`, so the include becomes `messageboxes.h`. Its default button is "Não", and closing the box counts as no. Delete All asks a stronger question when nothing has been downloaded yet; an `allDownloaded` flag tracks this. The flag is set after Download All and cleared after a delete. Both long jobs show the busy box and a status-bar message that lasts `resultMessageMs`. When the instrument is disconnected, Download All, a row click, Configure and Delete All show an information box with an OK button instead.

Profiles load from `profileDir/perfil.id` in the constructor and again after the `Perfil` dialog closes. If the file has fewer than three values, the missing ones show empty rather than failing. Configure opens a non-modal `Config` on the instrument's `config_nvx2200.cfg`. Import and Export go through `FileDialogs::current()` so tests can substitute the dialogs. If the export destination is cancelled, the folder is empty and `exportTo` should copy nothing. I still need to confirm that the helper treats an empty folder that way.

Tests should check the following:
- A click outside column 4, or on a synced row, does nothing.
- A disconnected click explains itself and asks no question.
- Answering "Não", or closing the box, leaves the drive untouched.
- The delete question's text depends on whether everything was downloaded.
- A profile file with one or two values fills the labels it has.
- Rows come out marked synced or not to match the archive.